The program keeps no record of the user's text cache preference. The Advanced page needs a switch to turn the cache of extracted document text on or off, and the cache needs a size limit. Both should be saved with the other program options and come back on the next start. Without that, the choice resets every time the program starts.

Today LoadProgramSettings reads only the ExtractionServer key from the INI file, and only when the value is a string. SaveProgramSettings writes only that key. TProgramSettings is gaining fTextCache, which defaults to true, and fTextCacheLimitMb, which defaults to 2048 and is documented as at least 1. The form reads and writes both through these two functions, so persistence belongs here. I add two keys next to kExtractionServer, TextCache and TextCacheLimitMB. QSettings in IniFormat gives values back as text, so a typeId check like the one used for the server would fail for these. Instead I convert each value to a string, trim it and parse it myself.

For the flag I accept only "true" or "false", in any case. Anything else keeps the default. For the limit I use toLongLong with a validity flag and take the value only if it parses and is at least 1. Otherwise the default stays, so garbage, zero or a negative number cannot leave the cache without usable room. On save I write the bool and the limit as a qlonglong. A test should save and reload both values and check that defaults survive bad text, "0", a negative number, and mixed-case "TRUE".